In `quoted`, the declaration of the `whole` flag is wrapped in a way that does not match the project's formatter output, so a formatting check would flag this file. Reformat it to match the formatter's style without changing how truncated UTF-8 text is quoted.

`whole` is true when `utf8_length` gives a nonzero length, the sequence fits inside `text`, and `is_valid_utf8` accepts the substring at `at`. Right now the condition is broken after the second `&&` and the continuation is aligned under `length`. That looks like a narrower column limit than the file otherwise follows: the `control` line just below is already noticeably longer than either piece of the `whole` expression. With the wider limit, the formatter probably breaks once after `=` and keeps the whole condition on one indented line. That is the layout I intend to use, rather than choosing a wrap by hand that the next formatter run would undo.

This is layout only. The operands and their short-circuit order stay exactly as they are, so `whole` still guards the `text[at + 1]` read in `control`, and the C0/C1 control handling behaves as before. No other code should need to change because of this. The existing tests for `quoted` should pass without any edits, and no new behavioural test is needed. What has to hold is that the formatter, run over this file, leaves it unchanged.